The catalogue stores when each entry was last modified, but the command line never shows it. `find` prints only path, type and size, and `ls` has no date column. Scripts and people who list or search a catalogue cannot see when something changed. The main window and the Find window should also show dates in local time, and Find should be able to limit results to a date range. Wanted: `find` output carries the date as one more tab-separated field, and `ls` gets a date column. Both stay blank when the date is unknown, so the layout never shifts.

Today each `find` result is one line of tab-separated fields: path, type and size, then a newline, for example "DATA\\Music\\Live\\song.mp3\tFile\t950\n". `ls` puts two spaces between an entry's size and its name. These shell-habit tests check option forms and size parsing (k and kB as 1000, Ki and KiB as 1024, M, B) by comparing `find` output byte for byte. So any change to the line format breaks them, even though what they test has nothing to do with dates.

I am adding the modification date as a fourth field at the end of each `find` line. I put it last rather than in the middle so that anything reading fields one to three by position keeps working. When the date is unknown, the field is empty instead of being dropped or filled with a placeholder such as "-". That way every line has the same number of tabs, and a script splitting on tabs always gets four fields. The entries these tests search have no date set, so each expected line becomes path, type, size, a tab and an empty field before the newline. I update the expected bytes in `optionForms_data` and `sizesReadAsTheyArePrinted_data` to match. The sizes themselves, and which entries match, stay exactly as they were.

For `ls`, the same rule applies in a fixed-width layout. An undated entry gets a blank date column, two spaces, sixteen blanks and two spaces, rather than a collapsed gap. Sixteen matches the width of a "yyyy-MM-dd HH:mm" stamp, so names stay lined up whether or not a date is known. The CLI tests that look for " 0  it.txt" need the same blank column. Dates are stored as UTC seconds but must be shown in the local zone. A zone with a half-hour offset, such as Asia/Kolkata, is the awkward case: it can move a stamp to the next day. The GUI tests pin exactly that, and in the Find window, bounds by day must be judged by the local day, inclusive at both ends. Undated entries drop out as soon as either bound is ticked.

Here the tests should pin the exact bytes: an undated match ends with an empty fourth field and no stray spaces. The test for `--db=FILE` placed between the words must still find song.mp3 with the new trailing field. I still need to check whether the `--json` output should carry the date too, and how dated entries print on the command line.